When a workbook is saved, the save has to know whether each sheet it leaves untouched has its view selected. To find that out it unpacks the whole sheet part, even though the views stand near its start. For workbooks with very large sheets this makes saving slow and costly in memory. A save should look only at the start of a sheet it does not change.

The package can give an entry's bytes only as a whole, through contents(). Before inflating, contents() refuses an entry whose stated size it will not accept. It then inflates up to one byte more than the stated size and has the checksum reject bad data. I want the package to also hand back the first N bytes of an entry, plus a flag saying whether those bytes are in fact the whole part. When they are the whole part, they should be checked exactly as contents() checks them. To get this, inflateRaw takes an upper bound instead of always using size+1. The size checks that run before inflating move into a private checkStated(), so contents() and head() both throw the same way before either inflates. A partial head cannot be checksummed, so only a whole one is verified.

The save loop in selectedPart starts at 64 KiB and grows sixteenfold. It keeps going while the head cannot be parsed as far as the views, and rethrows once the head is the whole part. I also add entry(name), which throws Damaged naming a missing part, so callers stop checking find() by hand. Tests should cover a head shorter than the part (whole is false), a head that covers the part (checksum enforced), and a sheet whose views lie past the first head size.